The portal window exposes one static launch method per flow: batch send, protocol queries, return import, RAS/RVS registration and rectification, additives, RP, RF and RPC. The module's exported entry has to hand the launcher a table naming every one of them. Each new flow means another method, another table slot and another signature to keep in step. We want the portal to be launched through a single entry that takes a description of the request. The record-registration tests and forms should launch the same flows the same way.

Today TfrmBrowser10 declares a family of static methods, EnviarLote, EnviarRAS, EnviarRVS, RetificarRAS, RetificarRVS and the others. Each checks its own nTipoAcao, builds a PedidoPortal and calls AbrePortal. The module exports praventumPortal, which returns a pointer to a MetodosPortal struct filled with pointers to all of them. So the launcher side, LancadorPortal, probably mirrors every signature as well. Adding or changing a flow touches the class, the struct, the export and the launcher. The per-method validation, such as opcaoDoEnvio with a single expected kind or tipoDoFluxo plus recusaArquivoLote for batches, is scattered across those bodies.

I would rather have the request carry what kind of launch it is, as a lancamento field on PedidoPortal. Builders like PedidosPortal::EnviarRAS(...) would fill it in with the same arguments the old methods took. Then TfrmBrowser10::Lanca validates in one switch and opens the window. The export shrinks to returning &TfrmBrowser10::Lanca. Keeping separate methods behind a smaller table was the other option. It still leaves the signature duplication on both sides, so I drop it. The checks themselves should not change. Kind 10 is the only one accepted for RAS registration, 14 for RAS rectification, and so on. A mismatch is still refused with the "Opção %1 inválida para este envio" message.

In this test fixture, the helper that picks the flow by tipo and the paradoNoMeioNadaMarcadoEnviado case call the old statics directly. They need to call TfrmBrowser10::Lanca with the matching PedidosPortal builder. FormRegistroManual and FormLoteRegistro move to LancadorPortal::Lanca the same way. The tests should still pin down that a half-finished registration leaves NR_RAS empty and nothing marked ENVIADO.